The input-form tests and the file-name character tests are value-parameterised, so every row of their tables becomes its own ctest entry and runs in its own process. For the input forms, that means the suite's inputs (several encoded video clips, a text file and a folder) are built again for every single row, and for the character table a process is started per character. The test run is far slower than the checks need. Each table should run as one test that builds its inputs once, and a failure should still say which row went wrong.

Today InputFormTest is a TEST_P over FormCase, instantiated with a long Values list and named by each case's name. SetUpTestSuite builds a static Inputs: it calls MakeClip separately for clip.mp4, clip.mkv, clip.avi and "My clip #1.mp4", writes notes.txt and makes a folder called "a folder.mp4". That set-up is meant to run once per suite. But when ctest gets one entry per parameterised test, every row runs in a fresh process and pays for the whole set-up again, including four clip encodes. The character test has the same shape: one row per process, each with a fresh CDownloader.

I could keep the parameterisation and change how ctest registers the tests. That would touch the build setup rather than the tests and would leave the per-row cost to whoever runs them another way. I prefer to turn each table into a function that returns a vector of cases and to have a single TEST_F loop over it. With SCOPED_TRACE(c.name) around each row, a failure still reports the row's name, so I lose the separate test names but keep the information. PrintTo only existed to name parameters, so it goes, along with the ostream and memory includes. For the character test I join KeptCharacters and DroppedCharacters into one list, give the fixture an ordinary CDownloader member, and put c.name on each expectation.

Because the inputs are now built for each test rather than shared, the fixture constructor makes them, and I can also make them more cheaply. I encode only clip.mp4 with MakeClip, using the path it returns. clip.mkv and clip.avi come from remuxing that clip with ffmpeg "-c copy", so they hold the same pictures in other containers. "My clip #1.mp4" is a plain QFile::copy. For this I need QFile and an RunFfmpeg helper. I believe that helper comes from the support FLV header, but its signature still needs a look. The avi checks expect 10 frames, so a stream copy should keep that count.

Running every row in one fixture brings the risk of rows leaking into each other, and Check has to guard against it. `opened` is cleared before each run. Server requests pile up across rows, so I take the count before the run and compare the difference with c.requests. Converted AVIs would make OutputFiles() wrong for every later row, so I remove them at the end of Check. TempFiles() already has to be empty after each row. Some things I still have to confirm: that handlers registered by one row's serve callback do not collide with a later row's paths, and that RunJob resets whatever state `job` carries from one run to the next. The same question about leftover state applies to the CDownloader reused by Name. An ASSERT_NE inside Check only leaves Check, so the loop carries on to the next row, which is what I want.

The checks themselves stay as they were, except that requests are now counted for the row alone: the message sequence, the output list, whether the outcome text is empty or contains the reason, the opened count, the number of requests the row made, an empty temp area, and for converted inputs an avi with an XVID video stream of 10 frames. The case table is unchanged, so the rows still cover every form and expected ending.

What the new test has to pin down is that each row, run after all the earlier rows in the same fixture, gives the same result it would give alone. The per-row request difference and the removal of outputs are what make that true, so a row that wrongly leaves output or requests behind should fail under its own name.